While a document downloads in several ranged parts, the downloaders record only one validator string for the version their bytes belong to. Some answers slip through: one whose date differs while the tag matches, or one with a weak tag. Others get no clear verdict, such as an answer that names no version at all. I want each answer judged field by field as naming the same version, another one, or neither, so bytes of two versions never mix and needless restarts stop.

Today the downloaders carry a single byte string. Elsewhere that is m_ServedValidator or m_IfRange, built by RangeValidator, which gives a strong ETag, else the date, else nothing. They compare those strings whole. Collapsing to one field throws information away. A probe whose ETag is unchanged but whose Last-Modified moved looks identical. A weak tag never takes part. An empty validator can't say whether the server named no version or named one the string dropped. Start-over decisions, and the resume check in BeginParts, are therefore guesses.

I'll keep ETag and Last-Modified together as a small document version, with Validator() still giving what If-Range sends. Comparison needs three outcomes per field: absent, same, differs. So I'll write two predicates rather than one boolean and its negation. IsOtherVersion holds if any field both sides carry differs. IsSameVersion needs at least one shared field to match and none to differ. An answer carrying nothing is therefore neither. Values are trimmed first, and weak tags are compared as sent. A resume file records only the validator string, so FromValidator must map it back: a leading quote or "W/" means an ETag, anything else a date. The downloaders then keep the probe's version and fall back to the recorded one. A test should pin the case table: matching fields, blanks around, differing tag or date, a tag only the answer carries, an answer naming nothing, nothing known, weak tags, and FromValidator's field choice.